The Linux device watch built on a udev monitor has two problems. If its monitor socket hangs up or reports an error, every wait returns at once, and the device search turns into a busy loop. The watch's logic is also tied to libudev, so none of its behaviour can be checked on a machine without a running udev daemon. I want a failed source to fall back to the normal slow safety pace. I also want the waiting behaviour covered by fast unit tests: events, early wakes, hang-ups and the timeout.

Today `UdevWatch` sits in an anonymous namespace and holds the udev context, the monitor and an eventfd that `MakeUdevWatch` creates. `Wait` polls the monitor's descriptor and the eventfd for `kUdevSafetyMs`. When the monitor is readable it reads devices from it until it is empty, and it clears the eventfd when that fired. `Wake` writes one to the eventfd. The flaw is in the poll result. A hung-up or failed descriptor makes poll return at once with POLLHUP, POLLERR or POLLNVAL set, and usually without POLLIN. Nothing is drained, the next `Wait` returns immediately again, and the search spins. Testing this means faking a udev socket, which the class has no way to accept.

My plan is to pull the mechanism out into a public watch on any descriptor. It takes a drain callback, a safety duration as a chrono value, and an optional release callback that runs in the destructor. `MakeUdevWatch` then builds it with a drain that receives and unrefs devices and a release that unrefs the monitor and context. I considered mocking libudev, but that is far heavier. I also considered switching to the poll-based watch once the socket fails, but that means replacing the watch object mid-search. Pacing a failed source with a second poll on the wake descriptor alone, for the safety time, keeps the object in place and still lets `Wake` end that wait.

The eventfd moves into the constructor, so creating it can fail there. A `Usable()` check covers that case. `MakeUdevWatch` must check it and return nullptr where it used to test `wake < 0`, and that call site still needs a look. `Wake` must do nothing when there is no wake descriptor. A wake sent before a wait still ends that wait, because the eventfd counter keeps it. Several wakes collapse into one, since a single read clears the count. That gives one wait ended however many wakes came before it.

The test uses a non-blocking pipe as the event source. Writing "ab" must end a wait well under ten seconds with a 60s safety, and the drain must run once. The next wait must then sleep until a wake sent after 200ms, which I check as at least 150ms. An early wake must end a wait, and only that one wait. Closing the write end must not end waits early, and the drain count must stay at 1. Destroying the watch must call release. A second watch with a 100ms safety and no drain must time out after at least 80ms. The test needs `<fcntl.h>` for `pipe2`.